The one-triangle scene-building test checks more than its subject. It repeats the node-name rule, which the following test owns, and asserts that building never redraws, which is the driver's concern. Trim it so each rule has one test that can fail for it.

Right now OneTriangleBecomesOneNamedNodeWithItsMaterial checks many things about the single node: its name, its identity transform, its object, the bitmap's map name, name and alpha-as-mono flag. It also checks that scene.RedrawCount() is zero. The name check duplicates what ObjectNamesComeFromTheMaterialNameOrTheMeshIndex exists to cover. The redraw check is a claim about the driver, and its own message says so. If either behaviour changes, this test fails alongside the one that owns it, and that muddies the diagnosis.

I am dropping only the EXPECT_STREQ on node.Name() and the RedrawCount expectation. The transform, object and bitmap checks stay, because they are the material and structure this test is really about. I still need to confirm two things: that the names test covers the material-name case "brick", and that some driver-side test probably pins the redraw behaviour. If the driver has none, that check should move there rather than disappear.